Random ticking of the overworld gets slower as more chunks are resident, even though only a fixed number of chunks (RANDOM_TICK_CHUNKS) is ever ticked per step. Every step the code builds a full list of resident positions, cuts it down to the cap, then looks each chunk up again in the world. With many chunks loaded, this cost is paid on every tick. Random ticks should cost in line with the capped set, not the whole world. The same chunks must be chosen in the same order, so ticks stay deterministic.

Today collect_random_ticks asks world.resident_positions(OVERWORLD) for every resident position, resizes the result to RANDOM_TICK_CHUNKS, and then calls world.resident for each kept position, skipping any that come back null. That lookup can only fail if the position list and the chunk map disagree. The position list probably comes back fully sorted, so each tick pays for ordering and copying every resident chunk, plus a second map lookup per chunk it keeps.

Instead I will walk world.spaces() for OVERWORLD directly, returning early if the space is missing. I will collect (ChunkPos, const Chunk*) pairs from resident_chunks in one pass. When there are more pairs than the cap, nth_element partitions out the lowest RANDOM_TICK_CHUNKS by an (x, y, z) comparison built with std::tie, and only that prefix gets sorted. Holding the chunk pointer removes the re-lookup and the null check. Sorting the whole vector would be simpler, but it keeps exactly the cost I want to remove. If the count is at or below the cap, nothing is trimmed and the whole set is sorted, which is cheap.

I still need to confirm that resident_positions orders positions lexicographically by x, then y, then z. If it uses a different key, the chosen set changes and the tick outcome changes with it. std::tie needs <tuple>. I should also check that the ranges algorithms' header is already included. A test should load more than RANDOM_TICK_CHUNKS chunks and check that the emitted events match those from a full sort truncated to the cap, in the same order. It should also cover the cases below the cap and exactly at it.